Stopping the daemon can go wrong without anyone noticing. If the FUSE mount cannot be released, daemon.stop still answers success and Run still ends cleanly. A daemon.remount that arrives during the stop can mount again after the stop is done. An IPC server that dies on its own does not end Run with an error. A remount does not end the mount-retry loop. A SIGTERM or SIGINT during start-up is not acted on, even when a start-up step hangs. Every stop should report its real outcome, and a signal during start-up should end the process promptly and release the mount and the socket.

Today Run blocks SIGTERM and SIGINT with a mask guard while it starts up, so no thread it spawns takes them. A signal therefore probably waits until the daemon reaches its wait loop, after start-up. If the post-mount hook or the stale-mount cleaner blocks, the process never learns it was asked to stop. The stop itself calls the mounter's Unmount, and the daemon.stop answer goes out before that unmount finishes. The old test shows this: it executed kCmdDaemonStop synchronously and got success while the unmount gate was still closed. So an unmount failure can only be logged and never reaches the caller or Run's status.

I will use the injected queue first thing in Run, or else subscribe to the termination signals into a new two-slot SignalQueue. A start-up guard watches that queue. A signal during start-up lets the current step finish, then nothing more is started, and the normal wait loop takes the signal and stops what exists in the usual order. If a step does not end within startup_stop_grace, the guard calls forceStop: it releases the mount and the socket and exits with status 1. I prefer this to cancelling steps from outside, because the steps are hooks I cannot interrupt safely. Keeping the old mask and polling between steps would not help a step that never returns.

On the mount side, the stop should use a Close on the mount manager rather than Unmount. Close waits for a mount or remount under way, takes down what it mounted, and from then on refuses to mount. That closes the race where daemon.remount mounts behind the stop's back. The daemon also refuses remount with "daemon is shutting down" once stopping begins, so the caller gets a clear answer rather than a later refusal from the manager. The daemon.stop answer must wait for Close so it can carry the failure. Run then returns "stop daemon: " followed by the failure, and an ERROR line "FUSE unmount error" is logged.

Other pieces need the same care. A remount that succeeds while the retry task is running must end that task, so no further attempts happen and no false failures are recorded. It must also run post_mount exactly once for the new mount. I will use a single endMountRetry, also called from the destructor. An IPC server whose Start returns an error without cancellation should end Run with "IPC server error: …" and still close the mount.

The fixture's fake mounter needs a "close" event, SetCloseResult, Script and remount counting. Every test that counted "unmount" as the stop's event now counts "close". The stop-over-IPC test must issue the stop asynchronously, because its answer now blocks on the gated close. The signal child program needs a "stuck-start" mode that creates a starting marker and hangs in post_mount. ChildDaemon has to remember its directory so it can wait for that marker.

The tests should pin down several things. The stop failure message must appear both in the IPC error and in Run's error, and remount during a gated close must be refused with no "remount" event. The IPC server error text must appear both in the log and in Run's error. After a remount, the mount count must not change over ten retry periods, post_mount must run once and the failure count must reset to zero. A signal during the clean step must lead to no mount, one close, no exit:1, no socket and no "daemon started" line. A stuck post-mount step must lead to the order mount, post-mount, close, ipc.stop, exit:1 and the forcing-exit error line. In a real process, SIGTERM during a stuck start-up must give exit 1 within the limit, with the mount released and the socket removed.